The host configuration parser accepts several setups that cannot work and only fail once the host is running. A device port can be a name that is not a usable serial port or does not exist. Two devices on one port can share an address, so both would answer every request. A "ports" entry that no device uses is silently kept. There is also no way to configure the history ring (how many entries, how often) or how long to wait for a port to open. The config check should catch these mistakes up front, with clear errors or warnings, and should accept these new settings.

Today the parser's root rejects any key other than tick_ms, poll_interval_ms, plugin, state_dir, ports and devices. A device's "port" is taken as any string. ParseAddress returns nothing, so the device code cannot tell whether an address was actually set. ParseAddressText does its own std::stoll with base 0 and a hand-written range check. MatchPluginEncoding reads appSetting with atoi and atof on asString(). None of this looks at whether the port exists, whether two devices collide on one line, or whether a "ports" entry refers to anything.

At the top level I add two keys. "history" is an object that allows only entries and interval_s. Entries are bounded by the ring's kMinCapacity and kMaxCapacity. interval_s runs from 0 to one day, because 0 should mean every record. "open_timeout_s" runs from 1 to one day and goes into config.open_timeout. The history bounds come from history_ring rather than being copied here, so the parser and the ring cannot drift apart.

For ports I add a ParsePort that stores the name, checks it with PortNameProblem, and records the first JSON value and path that named each real port. Only the plain sim port is skipped; sim:NAME names are recorded too. Checking the file happens once per port, after all devices are parsed, so three devices on /dev/ttyUSB0 do not produce three identical complaints. CheckPortFile returns an error-or-warning flag. I honour that flag, because a port that is missing now may appear later (a USB adapter plugged in after boot), and that is worth a warning rather than a refusal. The same pass warns about "ports" entries that no device uses. The sim entry needs a look: the first-use map leaves out only kSimPort itself, and the IsSimPort skip suggests sim:NAME forms may land there, and a config whose "ports" has "sim" alongside sim devices must not get a spurious "ignored" warning. I still need to confirm that against kSimPort and IsSimPort.

For the address clash, ParseAddress now returns whether it succeeded. After thresholds are parsed, CheckSharedAddress keys a map on (port, address) and errors at the second device, naming the first device's path. It returns early when there is no port or the port is the sim, since simulated monitors do not share a wire. If the address was invalid, no check runs, so a broken address does not cause a second, misleading error.

The address text moves to number_text::ParseWhole with kMaxAddress, and the message comes from number_text::Expected, so the command line and the config agree on what counts as a number. MatchPluginEncoding switches to the battery_settings helpers: PresentObject, Present, ToInt and ToTruncatedInt. The plug-in settings check in the other file already draws on that table, so the simulator decodes version and current_ratio the way the plug-in does. Beyond those helpers, I still need to make sure battery/settings.h and port_check.h build into this target.

Tests should cover the following. Unknown keys under "history" are rejected, and out-of-range entries, interval_s and open_timeout_s values produce errors. Two devices with the same address on the same real port give one error that names the first device's path. The same address on different ports, or on the sim, is accepted. A missing port file is reported once, not once per device. An unused "ports" entry warns. A hex address string such as "0x81" still parses, and "0x100" fails.